Every name ever opened as a named mutex leaves its shared-memory object behind in the system, even after every process has closed it. Long-running users such as the printer library make many names, so these objects pile up. The object behind a name should go away once the last object of that name is closed anywhere, but not while some thread still owns the mutex, since the owner must still be able to release it. A name must keep working after its object is gone. Closing a mutex whose name was removed and opened anew must not remove the newer object.

As far as I can tell, nothing unlinks the shared object today except an explicit remove(). Closing the last object only unmaps. When a thread closes while still owning the mutex, the mapping is kept on purpose because its robust list points into it, so a later open() of the name gets the same mapping back. I want removal to happen by itself, and it has to hold up across processes and killed processes. A use count inside the region would go wrong as soon as a process dies without closing. So I use flock() instead. Every mapping keeps one descriptor open and holds a shared lock on it. The process closing the last mapping of a name tries, without waiting, to turn that lock into an exclusive one. If that works, it unlinks the name while still holding the lock. If not, it just closes. An opener takes its shared lock and then checks that the name still leads to the object it locked. If it does not, it starts over. The kernel drops locks with a process's descriptors, so a killed last user leaves the object in place until someone opens and closes the name again.

There are edge cases. Turning a shared lock into an exclusive one releases the old lock first, so of two closers at the same moment, the later one removes the object. A forked child shares the parent's lock through an inherited descriptor, so it must never unlink through an inherited mapping. An opener may now wait for a remover as well as for an initialiser. I fold both waits into one deadline and pass it to make_ready, renaming the limit to kOpenLimit. FileDescriptor needs a default, empty state.

The tests need a way to ask whether the object exists. I open it read-only with shm_open and treat only ENOENT as gone. The test should pin down the following sequence. With two objects open, closing one keeps the object. Closing while owning also keeps it. Reopening, releasing and closing removes it. After that, a fresh open still works. Finally, closing a removed mutex leaves the object of its successor in place.